When a long face run stops early, whether from a write failure or any other reason, the progress line on stderr is left without a newline. Any error printed after it ends up on the same line. The progress display should always be ended cleanly when the run's loop finishes, however it finishes.

Right now the progress callback in RunIo takes only (done, total). The terminal display ends its line only when done equals total. If the loop in RunFace stops early because the writer has failed, that final newline never comes, and the next diagnostic is glued onto the "\rkarvex: N of M codes" line. I will add a third parameter, `ended`, and have RunFace call the callback once more after the loop with the count of codes actually finished. It is simpler to signal the end directly than to have the caller guess completion from done == total. That second call should happen only when first <= last, so an empty range prints nothing. ShowProgress then prints even when the percent has not changed, as long as `ended` is set, and it ends the line on that call.

This header is also where ReadWholeFile is declared. The main program and the FreeType rasterizer now include a separate whole_file header, so the declaration probably moves there and should be dropped here; any other callers still need checking. A test should use a writer that fails partway through and confirm the final callback reports the codes actually done with ended set to true. It should also confirm an empty range produces no calls.